The C progress callback sometimes gets a garbage or dangling phase name. The progress adapter keeps only the pointer passed to phase(). If the caller's string is temporary or freed before later step() calls, those calls report invalid text. Each report should carry the right, valid phase name.

CallbackProgress stores the const char* handed to phase() in current_ and forwards that same pointer on every later step(). It never copies the characters. Callers probably often pass the c_str() of a temporary or a buffer that gets reused, so by the time step() runs, current_ may point to freed or overwritten memory. The fix is for the adapter to own its copy. I'll make current_ a std::string, which needs the string header. phase() and step() will then pass current_.c_str() to the callback.

An empty std::string still gives "" when no phase has been set, which matches the old default. The pointer handed to the callback stays valid only for the duration of that call and until the next phase(). That is probably the contract consumers already assume, but it is worth a look. A test should call phase() with a buffer that is then destroyed, call step(), and check that the callback receives the original name.